When a new note starts while an earlier note is still sounding, that held note's partials below the new note are still lit as if they had just started. They should stay unlit unless they actually rose, so only real onsets show. Moments with a bright hit should behave as they do today.

Right now, peaks more than apartColumns below the moment's loudest new note are dropped only when they sit more than belowNoteDb (12 dB) under it and partialRose finds no rise. A held note's partial that is still fairly loud gets through that filter. The cause is that loudness alone cannot tell a sustained tone from an onset. In that case the peak's own rise and its band evidence are the better signals. The extra filter only makes sense when no bright hit sounds. Under a hit, a strong peak below may be the hit's own ring, and the existing lowHit and highHit rules already deal with that.

So I am adding two constants, heldRiseDb = 2 and heldEvidenceNats = 2. In lightColumns, when !brightHit holds, I will skip a peak below the note column if the larger of rise and shortRise is under heldRiseDb and its evidence is under heldEvidenceNats. Taking the larger rise matters: a peak that rose clearly on either time scale is kept. I still need to check that p.evidence is in nats on the same scale elsewhere. Tests should cover a chord played over a held note, a moment with a bright hit that stays unchanged, and a partial that rises just over 2 dB and stays lit.